The surface look dialog works out which colour swatches feed the first and second fill colours inline, with gradient fills and one-colour fills handled in separate branches. That mapping should be shared so every fill dialog reads colours the same way. Styles that don't supply a first colour should still keep the current one.

SettleFill reads the chosen style from Option1, Option3, Option2 and Option4. For styles from FillStyle::LeftToRight through FillStyle::TopToBottom it copies Picture2 into FirstColor and Picture3 into SecondColor. For FillStyle::OneColor it only sets SecondColor from Picture4 and leaves FirstColor alone. Any other style touches neither colour. This style-to-swatch mapping probably recurs in other fill dialogs, so I want it in one helper. I'll call it ReadFill. It takes the style, the three pictures and the current FirstColor as a fallback, and returns a FillColors pair. SettleFill then assigns both fields from that pair.

Folding the two branches into one range check up to FillStyle::OneColor only works if OneColor comes directly after TopToBottom in the enum. I still need to confirm that order, or the range could take in some unrelated style. For OneColor, the fallback has to reproduce the old behaviour: FirstColor stays unchanged and SecondColor comes from Picture4. Styles outside the range must still leave both colours untouched. Tests should cover each gradient style, the one-colour case keeping the existing FirstColor, and an out-of-range style changing nothing.